Several two-user agenda tests set up the same situation by hand. Each one builds the "Visita" event from 12:00 to 13:00 on 6 March 2024 with a reminder 15 minutes before and posts it as user B. Each one also clicks the first row of the reminder window's list and then one of its buttons. This code is copied between the reminder tests and the conflict tests, so a change to the setup has to be made in every copy, and the copies can drift apart. The goal is a single shared way to do both, with every test keeping its current behaviour and assertions.

Two tests in this file build the same event by hand before anything else happens: DismissingAReminderKeepsWhatAnotherUserWrote and DismissingAReminderAnotherUserDismissedIsNoConflict. Each calls View().CreateEvent(), sets the caption "Visita", sets the times At(2024, 3, 6, 12) to At(2024, 3, 6, 13), turns on EventOption::Reminder, sets ReminderMinutesBeforeStart to 15, posts it, and then keeps using event.ID. The reminder fixture in another file does the same in its SetUp and stores event.ID in `id`. The second dismiss test also opens formB and clicks the centre of the first lvItems row and then btnDismiss. The reminder fixture's ClickOnReminder does the same steps against reminderWindow. That makes three copies of the event and two of the click.

The natural home for shared code is the common two-user base fixture, since both the AgendaTwoUsers tests and the reminder fixture already use View(), Storage() and At(). I will add a member there that posts the "Visita" event with its reminder and returns its ID as a qint64. It will use EXPECT_TRUE on the post, not ASSERT_TRUE. ASSERT_* only works in functions that return void, and this one must return the ID. A failed post still reports Storage().lastError(), which the reminder fixture already printed. The cost is that the test keeps running after a failed post. Later assertions on the due list or on the server should then fail loudly anyway.

For the click I will add a static helper that takes a TBrimcxSchedulerReminderForm reference and a button name. It returns void, so it can keep the ASSERT_GT on topLevelItemCount() from the fixture's version. That check is better than the bare click in the dismiss test, which would compute a rect from a null item if the list were empty. The inline copy in the dismiss test also lacks that guard. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. Here the test then goes on to EXPECT checks that will fail anyway, so I accept it. The reminder fixture's ClickOnReminder becomes a one-line forward so its callers don't change.

Moving the helpers means moving the includes as well. QPushButton and QTreeWidget go to the shared header, and the reminder test file no longer needs them. In this file, the first dismiss test still calls findChild<QPushButton*> directly for btnDismiss on formA. It should now get QPushButton from the shared header, but the include list here is worth a check.

I could instead put PostVisitWithReminder in the reminder fixture only, or give it parameters for the caption and times. But only the two-user tests use it, and every caller wants exactly the same event. A fixed helper reads better at the call site, and its comment can state the scenario.

No new test is needed, because this is a refactor. The existing tests must still pin the same facts with `id` in place of event.ID. The subject and location written by another user survive a dismiss, the Opciones & 4 bit ends up 0 on the server, no conflict message appears in `shown`, and Due() is empty afterwards. I will run the reminder fixture's tests as well, to confirm that its SetUp still yields a valid `id`.